The scene header's trailing comments are aligned by hand and inconsistently. The tick constants pad their comments with extra spaces, and the two counters in the Scene struct line up with each other but not with the fields above them. The header should match the project's automatic formatting so the formatter stops rewriting it and diffs stay clean.

In the header, the tick constants (kJumpingWordTick, kBlocksOutTick, kLabelsOutTick, kLastSceneTick) have their "entry N" comments pushed out to a hand-picked column. That column isn't the two-space gap the formatter produces after a lone declaration. In the Scene struct, current and tick align their comments only with each other, while entryEffects right above them puts its comment at a different column. The formatter would normalise both spots. Other files in the same sweep are probably getting the same treatment: long expressions wrapped at the column limit, such as the elapsed computation in measureRate, the curtain colour assignment, and the last timeline entry.

I'll take the formatter's output rather than re-aligning by hand, because a manual column would just drift again. This is whitespace only. No values, names or declarations change, so behaviour stays identical. The check is that the build is unchanged and that running the formatter over the file afterwards is a no-op.